When a file that only --all-formats reads has no Exif sub-directory, nothing that belongs under that sub-directory should be written, and that includes the maker note. The maker note is meant to sit inside the Exif sub-directory, so writing it when that sub-directory is not written leaves an unreferenced block in the output.

Today isWritten writes a top directory without a holder unconditionally. When image.extended is set and ifd0 has no live kExifIfdPointer, it refuses anything held by subIfd. It writes subIfd itself only if the image is not extended or ifd0 holds its pointer, and it writes the maker note every time. Everything else needs a live pointer in its holder. The maker note's check comes after the holder test, so it is skipped only when its holder is subIfd. I should confirm which holder the maker note's TopDirectory records. If it is not subIfd, an extended file without an Exif sub-directory still gets a maker note hanging from nothing. The "always" in the doc comment was meant for an ordinary file, where the sub-directory is always there.

I'll compute once whether the sub-directory is written: either not extended, or ifd0 has a live kExifIfdPointer. The sub-directory and the maker note then share that answer. GPS and interoperability still need a live pointer in their holder, and anything held by subIfd also needs the sub-directory written. This removes the separate extended-and-subIfd check and the repeated pointer lookups, and the doc comment needs to match. Tests should cover an extended file with no Exif sub-directory, where neither the maker note nor interoperability data is written. They should also check that a normal file still writes the maker note even when its entry is gone, and that GPS depends only on its ifd0 pointer.